When the picture folder refuses changes, for example because it is read-only for this user, four commands fail without saying why. These are Remove and Swap in the picture manager, and Delete and Swap in the picture menu of the Individual page. The pictures stay where they were, but the user gets no reason and cannot tell a locked folder from some other fault. Each of these refusals should show one message under the "Pictures" title. It should say the picture was not deleted, or the pictures were not swapped, and give the cause, such as having no rights to write there. The files must stay untouched.

Today `RemovePicture` returns only a bool. It is false for an empty path, and otherwise it tests `QFileInfo::isFile` and returns the result of `QFile::remove`. Whatever the operating system said is lost at that point. A caller in the picture manager or on the Individual page can at most report a bare failure, and probably it does not even do that. Swap probably has the same gap, since it rests on the same kind of file operations. Elsewhere the project already has a way to turn a failed file operation into a readable cause. The animal delete path now reports "The picture was not deleted: Brevalon has no rights to write there (the file or the folder is read-only)." So the wording exists, and these commands simply never receive it.

I keep `RemovePicture`'s bool return and add an optional `QString* cause` out-parameter, filled from `DeletePictureFile(path)`. Success means that call returned an empty string. Returning the string itself would make every existing caller rewrite its check. The pointer lets callers that only need yes or no stay as they are. The manager's Remove and the page's Delete can then build "The picture Rex(3).jpg was not deleted: " plus the cause, shown under the "Pictures" title. Swap needs the same treatment, giving "The pictures were not swapped: " plus the cause. That path still needs a look so I can see which step fails and where its reason comes from.

The edge cases are mostly about Swap. A swap moves more than one file. If the first rename goes through and the second is refused, the folder is left half-swapped and the user may get two messages. The test demands exactly one message and both original names still present. So the swap has to fail before anything moves, or undo its first step, and it must report only once. On a machine where a folder cannot be made read-only for the current user, as when running as root, nothing is refused. The test has to skip rather than pass vacuously.

The test is data-driven with four rows: manager Remove, manager Swap, page Delete and page Swap. Each row names the window, the command's object name and the expected prefix. It writes Rex(0).jpg and Rex(3).jpg as small red JPEGs. It makes Rex the current animal so the main window shows them, switches to the Individual tab, opens the picture manager and selects slot 3. Only then does it lock the folder, inside a scope with `ReadOnlyFolder`, and clear the prompts first. The setup must not be blocked by the lock, and stray earlier messages must not count.

For the manager I find the button by object name with `findChild<QPushButton*>`, which is why the test needs `<QPushButton>`. For the page I activate the main window and wait for it, then right-click `imgCavy[4]` and wait for `mnuPictureOptions` to appear. I pick the action whose object name matches and click at its geometry, then wait for the menu to close. That means `cmdDeletePic`, `cmdSwap`, `mnuDeletePic` and `mnuSwapPicture` must really carry those object names, which I still need to check.

The assertions pin down the observable promise. There is exactly one prompt message. It starts with the expected title and prefix and contains "no rights to write there", and the message is printed on failure to help diagnosis. The picture folder still lists exactly Rex(0).jpg and Rex(3).jpg. I check the cause's substring instead of its full text so the test does not depend on the exact wording of the read-only explanation.